Loading a level accepts a door or elevator drawn with a texture the game does not have, and a door whose key number matches neither the red nor the blue key. Neither shows up until play: the moving sector asks for a missing texture, or the key check quietly treats the unknown key as no key. The level load should refuse these maps. The error should name the file, the sector record, the field and the bad value. Names and keys the game never reads should still be allowed.

Right now `MapLoader::CheckReferences` only checks that `sectorLinks` entries and a wall's `sectorId` name sectors that exist. It skips switch and screen panels because their sector is never read. It looks at no sector's texture names and no door's `key`. `Door::Use` only handles keys 1 and 2, so a door with key 3 opens for anyone.

I'll add a pass over `map.sectors` and check only what the game actually reads. A moving sector is drawn by MovingSector using its side texture and one cap: `floorTexId` for an elevator, `ceilTexId` for a door. A sector with both flags counts as a door. A sector with `useVertexColors` gets no texture check, because it is drawn with colours. Static floors, ceilings and walls are also drawn without their texture names, so checking those would reject maps that play fine. To decide whether a name is known, I'll scan `GetTextureTable()`, since the texture registry should hold exactly the rows of that table. The key check applies to doors only. I'll name the three values `SectorKeyNone`, `SectorKeyRed` and `SectorKeyBlue` in MapData and use them in `Door::Use` too, so the check and the game logic share one definition. Each failure gets its own message constant, and a texture failure quotes the name through `PrintableText`, because the name comes from the map file.

Tests should load a room with a door or lift linked to it and cover these cases. A missing cap or side texture is refused, and the error names the file, the record, the field and the quoted name. A bad key on a door is refused. Unused names are accepted: a lift's `ceilTexId`, any name on a vertex-coloured sector, a non-door's `key`.